When the desktop program runs the BMP-to-JPEG helper, it gets no word on how far the helper has got. It also has no say over the final step: the helper replaces the target file as soon as the JPEG is encoded. The desktop program needs to follow the steps and to decide at the last moment whether the target is overwritten, for example when the user cancels. A cancelled run must leave the existing target untouched and must not leave a stray temporary file behind, even if the helper is killed. A plain command-line run should behave as it does today.

Today the helper reads the BMP, encodes it with encodeJpeg, and adds metadata from a TEMPBMP.meta file that lies beside the BMP. A metadata block that cannot be written is reported on standard error. The helper then hands everything to writeFileAtomically in a single call. That call writes and replaces in one go, so no caller can step in between "the bytes are ready" and "the target is replaced". The program also says nothing on standard output, so a parent process only ever sees the exit status.

The parent needs a point where it can refuse the replacement, so I will split the write. orv::AtomicFile from base/atomic_file.h writes to a temporary beside the target, and only commit() moves it into place. If commit() is never called, the temporary is cleaned up when the object goes out of scope. I need to confirm that its destructor removes the temporary rather than committing. I will not add a command-line flag, because the usage line insists on exactly one argument and existing callers should not break. Instead an environment variable, ORVANTAJPEG_ASK=1, switches the protocol on. Any other value, or no variable at all, keeps the current behaviour: one write, then commit. I will document the protocol in the header comment.

When asked, the helper prints "read", "encoded" and "ready" on standard output, one per line and flushed each time, so that a parent reading a pipe sees them at once. It then reads one line from stdin. Only "write", with or without the newline, leads to a commit. EOF, a closed pipe or any other text returns exit status 3 and does not touch the target. That status is different from the usage and read failure paths. An overlong line is cut to the buffer size and so does not match. Killing the helper is the other case. Without handling it, a SIGTERM between write and commit would leave the temporary on disk. So main starts by calling orv::removeTemporaryFilesOnTermination(). I should check that AtomicFile registers its temporary with that mechanism.

Tests should cover several cases. Without the variable, the output must match today's and nothing may appear on stdout. With the variable and "write" on stdin, the three lines must come in order and the target must be replaced. With the variable and any other input or EOF, the exit status must be 3, the old target must be unchanged, and no temporary may remain in the directory. A termination signal sent while the helper waits for its answer must also leave no temporary behind.